The voice and note-settings code carries boilerplate: an out-of-line constructor and an empty controller handler that add nothing, and note settings copied field by field from values the block settings already hold, which can drift apart. Trim this without changing how voices sound.

Today OscillatorVoice has an out-of-line constructor whose only job is to give the scratch buffer two channels and zero samples. It also has an empty out-of-line controllerMoved. Both can move into the header, as a default member initializer and an inline empty override, and behave the same. Scratch still starts at two channels and zero samples until prepare sizes it, and controllers still do nothing.

The bigger point is NoteSettings. getNoteSettings copies the wheel, LFO target, LFO settings, filter switch, cutoff and resonance by hand. I want NoteSettings to take those from getBlockSettings (0, 0) through a VoiceBlockSettings base. The block part probably already has an oscillators array, the one pitchWheelMoved reads through blockSettings, so the per-note oscillator array needs a different name. startNote then passes that renamed array to each oscillator's start, while pitchWheelMoved keeps reading blockSettings.oscillators. A test should check that a started note gets the same oscillator notes, LFO target, wheel and filter values as before.